Dragging a user label on the map has no single operation that updates both the stored label record and its on-screen control. If only one moves, the saved coordinates and the display disagree. Moving a label should update both together, keep its stacking order, and leave everything untouched on error.

Today the annotation controls can create a label control from an oLabels record and bring all labels to the front, but nothing repositions an existing label. Each label lives in two places: the record in colLabels, keyed by string, holding xcoord and ycoord, and the lblUser(index) control with its own left and top. A move has to write both, or the next save or redraw goes out of step. I could remove the control and rebuild it with make_label_control, but that raises 360 because the index is still taken, and it would disturb z-order. So I am adding a small function that takes x and y as int16_t, plus the control index and the collection key.

The function looks up colLabels.item(key) and lblUser[index] before it writes anything. A bad key (probably error 5 from the collection) or an unloaded control (340) then leaves both objects unchanged. It does not touch z, so stacking stays as it is. Tests should check that both objects get the new coordinates, that each error leaves the other object untouched, and that z is unchanged.